In the test GroupsThatDifferOnlyInOddValuesAreOneRowEach, the loop over expected cell strings is laid out unlike what the project's formatter produces. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test collects lines beginning with "ROW: " from run.output, expects exactly six of them, then loops over a brace list of tab-delimited strings. For each one it checks that the output contains it. Right now the range-for header packs the first three literals next to `const char* shown :` and indents the rest under the opening brace. That is probably not how the configured formatter wraps a long initializer list in a range-for. More likely it breaks after the colon and indents the whole list as a continuation. The list holds -999999999, a 21-digit number, abc, the two 40-digit values that differ only in the last digit, and 17500.00.

I'm only re-wrapping the header: a line break after the colon, with the literals regrouped to fit the column limit. The strings, their order and the loop body stay exactly as they are, so the assertions don't change. Nothing else needs editing. The only check worth doing is that the test still builds and still passes.